Some lines in the profile parser source run past the project's line-length limit, and so do lines in the benchmark file. They should be rewrapped to match the formatting used in the rest of the codebase, with no change in behaviour. That way the formatter check passes and the code reads consistently.

In the profile file parser, two spots get rewrapped, though only the `IsBlank` line runs long. `IsBlank` is a one-line function with six character comparisons crammed onto a single line. The `push_back` into `profile.entries_` in `ProfileFile::Parse` breaks its braced initializer, with the continuation aligned under the first element after the opening brace. The likely cause is that the code was written before a formatter with a column limit was applied consistently. The benchmark file changing alongside, with the same rewrapping of long `push_back` and range-for lines, points to a formatter pass, probably from the project's formatting config.

I only reflow whitespace. `IsBlank` becomes a normal braced body. The initializer moves to its own line after `push_back(`. The tokens stay identical, so the truncation to `kMaxValueLength`, the trimming and the unquoting all behave exactly as before. There is no edge case to consider, and a new test would add nothing. The existing parser tests should simply still pass. The real check is that the formatter reports no further diffs on this file.